A real record from Honolulu, cut to its first fifteen days of hourly heights and analysed with the thirteen main constituents, is refused because some close constituents cannot be told apart. The refusal should put the tie of close constituents with the station's longitude first among its remedies, ahead of unticking constituents. A user who follows that advice, ticks the Odamaki option and enters the longitude, should then get an analysis rather than a second refusal. K1, P1, S2 and K2 should come within a few centimetres of the year's amplitudes. Without the tie, P1 stays folded into K1 and K2 into S2.

The refusal comes from `InseparableMessage`. It now receives the pairs actually offered instead of a bare flag, and `RefusedCarriers` works out which chosen constituent carries each inseparable one. Once the tie is taken, `CheckTerms` still judges whether "the sea obeys" it. It frees each subordinate beside its main and measures how far the main moves, less the residual's deviation taken once. On a short real record the weather and constituents left out near the diurnal and semidiurnal speeds probably exceed that overall deviation. So a correct tie could be read as a misfit, and the user would be refused again after doing exactly what the message said.

The fix in the core widens what counts as noise for the tie check only. The absorbed-signal helper gains a sigma count and a band option. The per-term error bound keeps the old form of one sigma on the overall residual. `tieMisfit` uses twice the larger of the residual and the band level about the subordinate's speed. I keep the error bound unchanged because it says how far a result can be trusted. The tie test only asks whether the data contradict the astronomy, and near the band edge the free subordinate soaks up whatever lies there.

The test in this file should follow the user's path through the window rather than call the core. It writes the Honolulu half month as an hourly file, converting millimetres to metres, and picks the third radio button (主要13分潮). It presses calculate and asserts exactly one new prompt with `isCal` false. In that prompt the 小田巻(1981) remedy must appear before 選択を外す. It then checks that `CheckBoxOdamaki` is visible, ticks it, and types -157.87, since Honolulu lies at 157°52′W and west is negative. A second press must succeed with no further prompt and with `isOdamakiUsed` set.

For the numbers, I look up rows in `StringGridResults` whose first cell starts with the symbol followed by "(". That way K1 does not match K1-something by accident, and a missing row gives -1 and fails loudly. Only K1, P1, S2 and K2 are compared with `kYearAmplitudes`, within 0.03 m. These are the pairs the tie is meant to separate, and the other constituents of a half month need not match a year that closely. A screenshot of the results page completes the test for review.